The shell layer still offers SHGetSpecialFolderPath, including a create mode that makes directories on the host. It sits beside SHGetSpecialFolderLocation and SHGetPathFromIDList, which cover the same special folders of the device profile. It is meant to go, like the other calls being trimmed, so that the layer serves only the supported set. A special folder is then reached only through an item list and is never created as a side effect. The tests must still hold the folder paths and the MAX_PATH refusal.

Today SHGetSpecialFolderPath looks up the folder with folder_path. It clears the buffer and fails on an unknown folder. When create is set, it maps the device path through platform::kernel::host_path and calls std::filesystem::create_directories, then copies the path out with copy_path. That create branch is the only reason this file pulls in filesystem and DevicePath. Apart from it, the function repeats what the item-list pair already does. I am removing the function and its declaration in the shell header, dropping those two includes, and updating the header comment so that it lists only SHGetSpecialFolderLocation and SHGetPathFromIDList. Keeping it as a thin wrapper over the item-list pair would leave the directory-making path in place, and that is not wanted. Any other caller of SHGetSpecialFolderPath in the project still needs a look, because it would no longer build.

The tests need reshaping rather than simply losing coverage. The profile-folder test keeps checking each CSIDL through the item list only. The missing-folder test keeps its item-list checks. The create test becomes a check that a folder written as /windows/Memos comes back as \windows\Memos and that nothing is made on disk. The MAX_PATH case should show that SHGetSpecialFolderLocation still returns S_OK, and that SHGetPathFromIDList then refuses the overlong path and leaves an empty string, not a cut one. The test also frees the list with CoTaskMemFree.